The growth check flags statements whose time grows more than three times as fast as the rows they return. Statements that sum many rows, like the day's cash summary, return only a few rows while the work scales with the period's takings. They get flagged falsely. The check should hold them to the rows they sum.

Today a Step carries a goal, a prepare and a run, and ActionResult records the window and complete times plus the statements. Nothing records how much data an action really touches. So the growth check divides time growth by the growth of rows returned. For an aggregate like fCaiDia's summary that ratio is near one at every data size, and ordinary linear work shows up as FASTER. I add an optional callable to Step that counts the rows the action sums. It is empty by default, so the existing brace-initialised entries still compile. I also add a summedRows field to ActionResult, -1 meaning none.

measure fills summedRows after the runs, so the count reflects the state the runs leave behind. Counting in a step-specific query beats guessing from the SQL text, because only the step knows what it aggregates. Downstream, the figure output has to carry the count. growth takes the larger of rows returned and rows summed as the answer and labels it "summed" where the rows summed exceed the rows returned. A test should pin that an aggregate scaling linearly with summed rows is not flagged.